When the teacher opens a video whose file is broken, the shared video still behaves as if it were playing. The play is announced to the students, and both the teacher's and the students' microphones stay off until the teacher closes the player window by hand. A file that cannot be played should instead end on its own. The error should be logged, the students should be told the video is finished, no play should be announced, and every microphone should be open again. Otherwise one bad file silences the class until someone notices.

Today, when the teacher's copy of the medium cannot be decoded, the players announce the play to the students all the same. The microphones are switched off for the video and are only given back when the teacher closes the window. Nothing on the failure path ends the session, so the students wait on a video that never comes, with their microphones closed. The fix itself belongs to the teacher's video player and the students' side, which still need a look. What I am writing here is the peer test that pins the outcome down with real student processes.

The test starts the students and writes a 64 KiB file of 'x' bytes. No demuxer will take that for a valid mp4, so it is a dependable broken medium. I open it in a TeacherVideoPlayerWidget set to WA_DeleteOnClose and hold it through a QPointer. Waiting for that pointer to go null proves the window closes itself, with nobody clicking it. A MessageCatcher checks three things: the critical "the medium cannot be played" is logged, a VIDEO_FINISHED is sent through sendVideoControlProtocol, and no VIDEO_PLAY is ever sent.

The no-play check rests on timing. The broken file shows itself while the students are still getting ready, long before both are ready, so a correct player never reaches the announcement. I also watch SignalQueueMgr::signal_playingVideo. It may never fire, or it may fire and be turned off again, so I accept either an empty spy or a last emission of false. I do not demand that it stays silent, because the player might reasonably raise and then drop it.

On each student I wait for "got 4" and "closed V-1", which are probably the finished message arriving and the student's window closing. Whatever microphone lines the student printed meanwhile, the last one must be "mic open", or there must be none at all. The ending state is what matters, not the path there. The timeouts are generous, at 30 and 20 seconds, since real processes and a broker are involved.